Halvora's voices need to be owned by the instrument itself. Today they cannot reach the synth's shared state: note frequencies, held synthe and brass key counts, and whether the brass envelope is running. They also do not follow resets with the current sample rate and the shared PWM LFO. Without this, per-voice sound cannot depend on those shared sources.

The header is gaining a fixed array of kMaxVoices voices, with only the first numVoices played, and Halvora is becoming a VoiceOwner. It exposes getFrequency, syntheKeysHeld, brassKeysHeld and brassEnvelopeRunning for the voices to read. Each voice needs a back-pointer to its owner, and the array is fixed, so I set the parent once in the constructor for every slot. I do this before loadConfig and initParameters, in case either of them touches voices. Setting it once is enough because the addresses never change.

Sample rate and the PWM source belong in OnReset, after rate is known. I update all kMaxVoices slots there, not just numVoices, so a voice that becomes active later is not left stale. The PWM source points at pwmLFO.unipolar1(), which lives as long as the synth. A test should check that a voice's sample rate matches the rate after a reset, and that every voice reports Halvora as its parent.